A config file that is simply cut off is reported in two different ways depending on where the cut falls and what its sector count says. A file whose count announces more sectors than its present length can hold is rejected as having an impossible sector count ("the sector count 2147483647 is impossible in a file of 303 bytes"), even though a longer file could legitimately hold that many. Such files should be reported as too short, with the number of bytes needed. Only a count that no file length could ever hold, a negative one, should remain "impossible".

Today `CheckCfgHead` decodes the count as a signed 32-bit value and rejects it as `BadSectorCount` when it is negative or larger than `(fileLength - kCfgHeadSize) / kSectorSize`. Only after that does it compute `neededLength` and compare it with the file length to report `TooShort`. So a count of 2, 2000 or 0x7FFFFFFF in a 303-byte file gets a different verdict depending on whether the tail happens to fit the division. Both are really the same fault, a file that ends before what its head announces. The old message about an impossible count is also misleading. The count is perfectly possible. The file is just missing bytes.

I'll set `neededLength` whenever the count is non-negative, and then decide in order. A file shorter than `kCfgFixedSize` is `TooShort`. Otherwise a negative count is `BadSectorCount`. Otherwise a file shorter than `neededLength` is `TooShort`. Computing `neededLength` in 64 bits keeps even 0x7FFFFFFF sectors from overflowing, so the huge case reports 25769804055 bytes needed. Since the loader never reads past what the file holds, a huge count costs nothing, and the length-based bound on the count isn't needed. The comment on `BadSectorCount` in the enum should then say "negative" only. The CLI expectation for huge.cfg changes to the too-short message. The negative.cfg message stays as it is.

The tests should pin the new split. Counts 0x7FFFFFFF, 2000 and 2 at offset 32 become `TooShort`, while 0x80000000 and 0xFFFFFFFF stay `BadSectorCount`. For truncations of a one-sector image I'll also check `neededLength`: 291 when the cut falls before the count is complete (below 36 bytes) and 303 after. I'll add a 40-byte cut, which falls just past the count field and before the sectors, so the status is the same either side of that boundary.